When the function order changes while the functions runner window is open, clicking Step, Run or Cycle runs blocks from the new order, but the grid still highlights the old one. The user runs a block other than the one the highlighted row promised. A command should first show the current order and run nothing until the user has seen it.

Right now the three run buttons check only `running()` before calling `RunOneFunction`, `RunFunctionTable` or `StartThreadCycleFun`. The grid is refreshed through `ShowCycleState`, from `changeEvent` on activation. An MDI child may get no activation change when the order is resorted under it, so it keeps the old rows. Running the step then executes whichever block the new order puts at that step. I add a small helper, `orderShown()`. If `functionTableIs(shown_)` holds, it returns true. Otherwise it calls `ShowCycleState` to redraw and returns false. All three handlers call it after the running check, so a stale grid costs one click and nothing runs before the new order is visible. I don't just refresh and then run in the same click, because the user would still never see the highlighted row before it runs.

Tests should pin down three things. After the order is swapped behind the window, the first Step click leaves `CycleStep()` unchanged and the grid shows the new row. The second click runs normally. A separate test covering the resort command's path, where the grid updates at once, probably needs a look elsewhere.